The shared-state header that commands include currently mixes two concerns. It holds the communication state and the last sensor reading, and it also holds every panel handle and a long list of control identifiers for the main, debug, COM-port, language and about panels. Panel details belong with the UI. This header should carry only the shared communication and sensor state. Code that needs panel handles or control IDs should still get them without breaking.

Right now this header declares the five panel handles as extern ints: panelHandle, panelDebug, panelComport, panelLanguage and panelAbout. It also defines inline constexpr control IDs such as MAIN_PICTURE, DEBUG_TEXTBOX, COMPORT_PORT_RING, the LANGDLG_* values and the ABOUT_* values, next to `state` and QBSENSOR. The main module's source file defines the handles beside `state` and QBSENSOR. The problem is that UI layout knowledge lives in a header whose purpose is command-facing shared state. I'm moving the handles and IDs into ui/panels.h and deleting their definitions from the main module. That leaves only `state` and QBSENSOR defined there.

I could make every command include ui/panels.h directly. Instead I'll have this header include it for now. That keeps existing includers compiling while I check which commands really touch panels. The risk is one-definition problems. The handle definitions have to exist exactly once, probably in a new UI source file, and the ID values must not change. Some, like DEBUG_SAVE and COMPORT_PORT_RING, share the number 4 across different panels, so copying them carefully matters. A build plus a link check is the main test. A quick smoke run opening each panel should confirm the handles still resolve.